After moving a floating toolbar back onto a work area, the code works with an edge rectangle (left, top, right, bottom). SetBounds, however, needs left, top, width and height. Converting between the two forms is repeated by hand and is untested. Conversions are wanted in both directions, and they must give defined, clamped results when the stored values are extreme.

MoveOnScreenRect returns a TGeomRect given by its edges. Setting the window means passing position plus size, which is the TGeomBounds form. Today nothing shared converts between the two. A hand-written right minus left, or left plus width, can overflow int32_t when the stored coordinates are absurd. The header already has a rule for this: sums and differences are taken in 64 bits and clamped back with ClampToInt32. I will follow that rule rather than write plain subtraction. BoundsOfRect clamps Width() and Height(). RectOfBounds widens Left and Top to int64_t before adding the size, then clamps.

The tests belong next to the work-area move test, because that is where the conversion gets used. They should check that the moved rectangle {700,10,800,60} becomes bounds {700,10,100,50} and comes back unchanged. They should also check the extreme case: a rectangle from INT32_MIN to INT32_MAX has a width that saturates at INT32_MAX instead of wrapping. I still need to look at the callers that convert by hand so they can use the new helpers.